When a newer word database replaces the old one, the learner's levels, show counts, memory tips and reviews carry over into the copy, but which words they put into their own lists does not, so that work is lost at every upgrade. Own list membership should come across like the rest of the progress, and the upgrade test should prove it, with the comment at the top saying so.

The upgrade test's fixture gives 'abandon' a learn level of 'A', a show count of 7 and a memory tip, and adds a review row. After the upgrade it checks that the database at the path is version 7 and that those values and the review's due date are in it. Nothing in the fixture or the checks touches the IsInUserList columns, so a learner who upgrades keeps their levels but probably loses their own lists. The upgrade most likely carries progress through the same export set and import that the transfer code uses, which until now had no place for lists. That is why I am giving the set a Lists section of word and list number, read as a union over the kOwnLists columns, instead of more columns in the Words section. A word can sit in several lists, and word-and-list rows say that plainly. Importing a list entry only sets a flag and never clears one. A word the newer database lacks is added first, the same way a word record is. The user data file moves to version 3 to hold the new section.

In this test I set IsInUserList3 = 1 for 'abandon' in the same update that sets its level, read the column back with the other values, and expect 1. Using list 3 rather than the first list makes sure the list number survives the trip, not only the fact that the word is in some list.